The control panel class carries all of the web-publishing machinery itself: the auto-session and publish timers, the upload counter, the FTP dialog and client, the login and upload callbacks, and a hidden publishing state struct. Its implementation is spread into a separate publish source file that reaches back into the panel. This makes the panel hard to read and makes publishing hard to test or change on its own. Publishing (button 5) should live in its own self-contained unit. The panel should only hold it, feed it what it needs, and react to its state. Behaviour should stay the same for users.

Right now ControlPanel owns two publishing timers, m_autoSessionTimer at 5000 ms and m_publishTimer at 7000 ms. It also owns m_uploadCounter and an opaque m_publishing of type PublishingState. It declares a cluster of publishing methods: connectPublishing, publishTick, retryPublishing, LoadUploadSettings, ftpDialog, ftpClient, setUpPublishing, openFtpDialog, onLoggedIn, onUploaded and endPublishing. Several of them are public accessors, probably so that the separate PanelPublish code can reach back into the panel. The constructor calls setUpPublishing, unload stops the publish timer and calls endPublishing, and the settings load and save read and write m_uploadCounter directly. The panel is the publisher in all but name, and the boundary between the two is leaky.

I want a Publisher object that the panel owns through a unique_ptr and exposes only as publisher(). All the publishing state and both timers move inside it. It is constructed after buildWindow and buildTrayMenu, with the panel as parent, the work folder, the dialogs and the ftpFactory from PanelEnvironment. The panel queries the publisher only for its upload counter when saving settings. It pushes in what publishing needs from outside: setSnapshot when SnapshotWriter reports a save, setUploadCounter when panel settings are applied, and a setDetecting callback that reports whether m_detectorTimer is active. The publisher talks back through two signals. runningChanged drives setButtonState on the Publish button, and hint puts text in the hint label using the active style. I prefer this signal and callback shape over keeping the panel accessors, because it stops the publisher depending on ControlPanel internals. I also keep m_snapshotName and snapshotName on the panel, since other code may still read it.

I need to watch the order of construction. The SnapshotWriter saved connection is made early in the constructor, but m_publisher is only created at the end. A save can't arrive before the event loop runs, so calling m_publisher->setSnapshot in the lambda should be fine. I'll still check that nothing in buildWindow or buildTrayMenu touches the publisher. ApplyPanelSettings and SavePanelSettings now go through m_publisher, so they must never run before it exists. Since unload calls m_publisher->shutdown, that has to stop both internal timers and tear down the FTP state the way endPublishing did. The destructor order also matters: m_publisher is declared last, so it is destroyed first. That is probably right, because its signals target panel widgets.

Other things have to follow. PanelPublish.h and its source go away, and the panel includes Publisher.h instead. The forward declaration of FtpDialog is replaced by one for Publisher. The timer loop in the constructor shrinks to the four timers that remain, and the one in unload to three. The ftpFactory comment no longer talks about making the client when publishing first starts, since that timing now belongs to the publisher. Any callers of the removed accessors, such as autoSessionTimer, publishTimer, uploadCounter, ftpClient and lastGalleryName, probably tests, need to be moved over to the publisher.

Tests should pin down a few things. The upload counter should survive a settings load and save round trip through the publisher. A saved snapshot should reach the publisher. runningChanged should toggle the Publish button state. The publisher should respect the detecting callback. After unload, no publishing timer should still be active. All of this should run with a fake FtpClient from ftpFactory.